Opening a large CSV file is slower than it should be. Reading it should get faster, but a big file must still come back exactly as it was: every line in its place, with blank lines, quotes, formulas, apostrophes and non-ASCII text intact.

The reader keeps the last line in a QString, and the fields of each line go row by row into a fixed array of refs. Width is worked out per field in unitsOf, which asks the measure for ASCII pixels or for full text pixels. I want to split and store lines a block at a time, with every other block prepared in a second thread (probably through the MadeAhead helper). I also want to keep fields column by column and to take a cheaper path for printable ASCII widths. With that, the order in which blocks come back becomes a real risk: a block handed off to the other thread could land out of place, or lines at block edges could be lost or doubled.

The existing tests use only a few lines, so they never span more than one block. I'll add a test that builds 2000 lines, with every ninth one left empty. Each non-empty line mixes a plain number, plain text, a quoted comma, escaped quotes, a formula, an apostrophe-kept "007", CJK text and a multiple of 0.25. The test checks that LastRow is 2000 and that csv(2) gives back exactly the input text. Alongside it, the UTF-8 decoder needs a case with one- to four-byte characters around runs of eight ASCII bytes, and a mid-file byte-order mark that stays in the text.